Opening an editor in a fresh host session, or after the host has shut JUCE down when its last instance went away, is slow. The helper process has to start again and load the page from scratch. The helper should stay warm for a while across that gap and keep a page loaded ahead of time, so the next editor appears at once. That spare page also has to be served its resources even though no editor owns it yet.

Today the editor header offers serveResource, which answers a page's resource requests and counts what it serves. setResourceLookup lets tests swap in their own pages. serveResource is tied to an editor instance. A page the helper preloads before any editor exists has no editor to answer its requests. And nothing tells the web view which kind of spare page to ask for. So I'm adding a static serveLookup that answers the same way but counts nothing. The test checks resourcesServed stays zero for an editor that adopts the page, and counting the spare's loads would break that. I'm also adding a static sparePageKind that describes the page to preload. The editor probably passes it through the view Options' withSparePage. The view's adoptSparePage then hands the spare page over when its kind and URL match.

The page says "ready" before any editor holds it. The editor that adopts it has to reply at that moment instead of waiting for a fresh ready message. Elsewhere the helper gains a linger timer, and the view gains the adoption path. The test has to pin down several things. The helper process should survive one JUCE shutdown and keep the same process id. The next editor should show the adopted page without serving any resources itself. The helper should then end by itself after its warm time and be reaped.